Today the updater rejects a package entry whose name is one of its own working-file names, but not an entry whose top-level folder carries such a name, for example a folder named like the journal. Such a folder would sit where the updater writes its own files. The updater should refuse these names too. The name checker in this file should give the user a matching explanation: the folder, not the file, is the problem.

Right now NameProblem runs FaultText first, then NamesOwnFile, and uses OWN_FILE_NAME_PROBLEM to say the name is one of the updater's own working names. NamesOwnFile only looks at the whole entry name. An entry like the journal name followed by a backslash and a file therefore passes, even though the folder would occupy the spot in the install folder where the updater makes its journal, uninstall list temporary, or staged files. CheckPackage will start calling NameMeetsOwnFile. That function runs NamesOwnFile on the first path part, up to the first backslash or slash, and gives up on any byte of 0x80 or more within that part. So this checker has to agree with CheckPackage, or it would call a name fine that the updater refuses.

I keep the NamesOwnFile test first. A bare own-file name gets the existing message, and only a name that passes it but meets an own file through its folder gets the new OWN_FOLDER_NAME_PROBLEM text. That text is built from the same JOURNAL_NAME, UNINSTALL_LIST_TEMPORARY_NAME and STAGED_EXTENSION constants, so it stays in step with them. VerdictProblem makes the same split for PACKAGE_OWN_FILE_NAME. The header has to declare the new constant.

Tests should check three cases. A journal-named folder with a file inside gets the folder message. The bare journal name still gets the file message. A folder holding a byte of 0x80 or more is not flagged by this check.